The preferences store mishandles files that are not its own. If another program's SQLite database sits at the path, at start or copied over the file during a run, the store adds its tables to it and writes there. If a symbolic link at the path is removed or pointed elsewhere mid-run, writes still go to the old file. Some damage, such as overwritten header bytes, fails with errors the store does not recognise, so nothing is healed. Foreign databases should be set aside as damaged files are, writes should follow the path, and unexplained failures should be checked against the disk.

Today OpenExisting reads the schema and goes straight to CheckPages. Restore fills in whatever player tables are missing. ReadSchemaLate records the schema as known. None of them asks whether the tables present belong to this program at all. A database from elsewhere, with its own tables and no version table, passes as a file that merely lost its tables, so MakeTables writes our schema into someone else's data. I want one test for this, used in all three places. A file counts as foreign when it has at least one table not prefixed "sqlite_" and lacks StoreSchema::kVersion. At open it must also lack every player table, so an older or partly lost file of ours is still restored. During the run, once mHadFile is set, lacking the version table is enough, because our own file always had it.

A foreign file should take the existing damaged path and not a new failure mode. At open that means closing, marking the store foreign, and returning OpenDamaged with an error that carries SQLITE_NOTADB, so the code that reads error codes treats it like an unreadable database. During the run, ReadSchemaLate and Restore return the same error. The flag is probably what lets the healing code keep the file under a ".replaced-" name instead of ".damaged-". That naming needs checking where the file is kept aside, and the report wording should be looked at too.

The symbolic link handling is the second gap. MadeAt used symLinkTarget, which follows only one step, and IsBrokenLink did the same. I rename it Leads and route it through FileSystemCalls::Leads, so MakeFile and IsBrokenLink agree on where a chain of links ends. SQLite does not notice when a link it opened through changes. So before each transaction, InTransaction checks that the path still holds the open file when we are on a file, connected, and the folder does not hide it. If it no longer does, InTransaction logs this, forgets the schema and reconnects, the same as when SQLite finds its file gone. Cleanup after a failed MakeFile should remove every file StoreSchema::BesideFiles lists, not only "-journal", so a leftover WAL file does not remain.

For unrecognised errors I add Diagnose. It returns ProblemOf when that knows the error. Otherwise it runs CheckOnDisk on a separate read-only connection with a zero busy timeout, so it reads pages from disk and not from our cache. That needs a ReadRows overload that takes a database. PRAGMA quick_check returning anything but a single "ok" means Damaged. A failed check also means Damaged when its cause is unknown or itself damage. A lock or a system failure means None, because it says nothing about the pages. The check connection must be closed and dropped before removeDatabase, or Qt warns about a connection still in use.

The landing code then calls Diagnose instead of ProblemOf. When the reach step finds damage, it also goes to damaged handling right away instead of holding.

Tests should cover these cases. A foreign database at start is kept aside untouched, and a fresh file replaces it. The same database copied over the file mid-run is not written into. A file of ours with some player tables lost is still restored at open. Writes after re-pointing a link land in the new target. A header overwritten so SQLite reports an unsupported format is diagnosed as Damaged. A file locked by another program during the check is not called damaged.